Every part stretch copies the first-position and last-position tables for all 4^k keys out of the short-key index into `ends`. The tables are large, so each part pays for two full copies and for extra memory. The key ends should reach `ends` without any copy and without fresh allocation.

Right now `addPartStretch` takes the index as const. It assigns `ends.first` and `ends.last` from `firstPositions()` and `lastPositions()` over `1 << (2*k)` entries, so every part copies both tables in full. Once the stretch is added, the index does not need those tables until its next build. That means I can swap the vectors instead of copying them. `ends` gets the data, and the index gets back the old `ends` buffers to reuse on its next build. I am swapping rather than moving so that neither side allocates fresh memory.

This makes the index mutable. `addPartStretch` takes a non-const `ShortKeyIndex&`, and the searcher's `shortKeyIndex()` accessor loses its const. The raw pointer getters go away in favour of `handOverKeyEnds`. I also lower `kMapPartsAheadPerWorker` from 4 to 2. After a hand-over, the index holds no key positions, so any later reader of `lastPosition` on that index would probably be wrong until the index is rebuilt. I still need to check the callers for that, and the header comment has to say it.

Whatever vectors were in `ends` before become the index's buffers, so the next build must size and fill them itself. I need to confirm that it does this. A test should run two parts in a row through the same index and `ends`, and check that both get the correct first and last positions, including kNone for keys that do not occur.